The automation channel can click, right-click, take snapshots and report a coarse picture of a widget. It cannot press-and-drag, make the pointer come over a widget, or pick a day in a calendar, and it cannot say how much of a widget is painted in one colour. That leaves scripted tests unable to check drag-driven views, hover-dependent painting or date choice, or to confirm that a region really changed colour. I want these gestures and a per-colour pixel count available to automation scripts, requested through the channel by the command names scripts will use: drag, enter and selectDate, plus an optional colour on picture.

Today `picture` grabs the widget, converts the grab to RGB32, counts the distinct colours on a 12 x 12 grid of sample points and hashes the whole image to an MD5 digest. The grid count and the digest can say that something changed. They cannot say how much of the widget a given colour covers, so a test cannot tell "the highlight now spans more area" from any other repaint. The existing input commands, such as `clickAt` through `queuedAt` and the `queued` helpers, deliver single press/release gestures. Nothing moves the pointer with a button held, and nothing sends an enter event, so hover and drag paths stay out of reach.

For the colour count I'll give `picture` an optional colour argument. When it is non-empty, I parse it with QColor, take its rgb(), and count matching pixels line by line over constScanLine with std::count. The result goes into a "pixels" key. Because the image is already RGB32, with alpha forced to 0xff, comparing whole QRgb values against QColor::rgb(), which is also opaque, is exact. The existing keys stay as they are, so current callers see no difference. An unparsable colour gives an invalid QColor. Its rgb() is opaque black, so the count comes back as the number of black pixels rather than as an error. I'll note in the header that "#RRGGBB" is the expected form.

`drag` takes a path plus `from` and `to` as [x, y] arrays, read by a small helper that builds a QPoint. It sends a left press at `from`, ten moves with the left button held, the last of them at `to`, and a release at `to`. The moves are there because many widgets only react to movement past a threshold, or track movement incrementally, so a single jump might not register. I can't reuse `queuedAt` because it takes one point. Instead I queue the gesture with QTimer::singleShot(0, widget, …) and reply first, the same way the other queued commands do. That way a modal loop or a long handler started by the gesture can't block the reply. Making the widget the timer's context means the callback is dropped if the widget goes away before it runs.

`enter` fits the existing `queued` helper. It sends a QEnterEvent at the widget's centre, with local, window and global positions. The window position is set to the local centre, which is probably fine for widgets that only look at the local position.

`selectDate` needs care. Clicking a calendar cell would mean knowing the internal table view's layout, which is fragile. I'll look the calendar up with qobject_cast and parse the date as ISO. I'll reject it if it is invalid or outside minimumDate/maximumDate, since the calendar would clamp it silently otherwise. Then I move to the date's page, set the selection, and emit `clicked` by hand, as a real click would. I'm doing this synchronously rather than queued, so a slot connected to `clicked` that opens a modal dialog would hold up the reply. Callers should know that. New includes are QCalendarWidget, QColor and <algorithm>, and the header's command table needs the new entries.

Tests should pin down several things. A picture call without colour returns only colours and digest. A widget filled with a known colour reports the full width times height in pixels. Drag produces press, moves and release at the given endpoints. Enter triggers hover painting. selectDate fails on a malformed date and on dates outside the range, and on success changes selectedDate and fires `clicked` exactly once.